Across the image code, photometric interpretation is written as bare integers. The JPEG and PNG readers and the PNG writer in this file all do it, for example 0 for white-is-zero, 2 for RGB and 3 for palette. Readers have to remember what each number means, and a wrong digit compiles cleanly and quietly mislabels an image's colour model. I want every place that sets or tests an image's photometric value to use named values from one shared definition, so the meaning is clear at each site. Behaviour must not change.

In this file, `WhiteIsZero` tests `photometric == 0`. The JPEG reader sets 2 or 1 depending on whether there are three planes. The PNG reader picks 3, 2 or 1 for palette, colour or grey. `WritePngFile` only writes a palette when `photometric == 3`. These are the TIFF photometric codes used as magic numbers. The same pattern appears in the TIFF, BMP, conversion and palette-to-grey code, and those files are moving to named constants of a `Photometric` type at the same time. Here I replace each literal with `kPhotometricMinIsWhite`, `kPhotometricMinIsBlack`, `kPhotometricRgb` or `kPhotometricPalette`, keeping the numeric values the same.

I keep constants with fixed values rather than an enum class with a new ordering. The TIFF code still compares against and stores libtiff's `PHOTOMETRIC_*` values, and it copies `img.photometric` straight into the file tag. The named values must therefore equal the TIFF codes, and plain comparisons must keep working. The PNG writer's `volatile` palette flag stays as it is. Only its comparison is renamed.

For each site in this file, I need the literal mapped to the right name: 0 is min-is-white, 1 is min-is-black, 2 is RGB and 3 is palette. Swapping any of these would flip grey-level interpretation or drop the palette on PNG write. A test should read a greyscale, an RGB and a palette PNG and check the resulting photometric values. It should also read a greyscale and a colour JPEG and check theirs. Finally, it should round-trip a palette image through `WritePngFile` and check that the palette survives.